A rating configuration file can hold NaN or infinite numbers in a tariff band's start, end or value, in a tariff's pulse cost, or in one of the tariff variations that are in use. Today such a file loads as if it were sound, and calls are then priced at nothing or at NaN with no warning. These files should be refused as damaged so that bad pricing cannot pass unnoticed.

Right now TariffDay::Decode only checks the band count. It then decodes each band and appends it without looking at the doubles. TariffVariations::Decode checks the count against kSlots, then copies all slots straight from GetF64. So a NaN bound or value, or a non-finite variation, goes on into pricing unchecked. I will test each decoded band's start, end and value with std::isfinite, and have the day return nullopt when any of them fails. For variations, only slots below the count are in use. A non-finite value there is refused. A slot past the count is unused, so instead of failing the whole file over leftover bytes I keep it at 0. The pulse cost that ends a tariff needs the same check in the tariff decoder, which probably lives elsewhere and still needs a look. I am assuming a nullopt from these decoders reaches the caller as RatingFileResult::Damaged.

The refusal test suite should gain cases that write a bad double at the exact offsets. One is a NaN in the first Monday band's start of tariff 0. Another is an infinity in that band's value at +16. Then a NaN pulse cost at kTariffsOffset + 1928, a NaN in the third variation slot, and minus infinity in the first slot. Each should expect Damaged. For the slot cases, the fixture's variation count must cover the slots being poisoned, or the test would check the ignored path instead. The test file also needs <limits>.